When a caller passes the current error-context module or procedure name back into the runtime error handler, the stored names and the "Error N in module.procedure" message can come out wrong. Both should always show exactly the names that were passed in.

Handle_runtime_error takes module and procedure as std::string_view. Its first step is to assign new strings to ctx.Err_module_name and ctx.Err_procedure_name. Only after that does it build Msg_text from module and procedure. A caller can pass views that point into those very error-context strings, for example when it re-raises with the names already recorded. In that case the assignment overwrites or reallocates the buffer the view points at, so the view may dangle. The later std::string(module) used for the message then reads invalid or changed memory.

The fix is to copy both views into local std::string values before touching ctx. Both the context assignment and the message are then built from those copies. I am not changing the parameter type, because that would ripple out to every caller. A test should record a context, call the handler with views into ctx.Err_module_name and ctx.Err_procedure_name, and check that the stored names and the message text come out intact.